Running `quenza serve` behind a load balancer or an orchestrator is awkward today. Nothing answers a health probe, and the server exposes no numbers to scrape. On SIGTERM the server stops at once, so a balancer that is still polling keeps sending requests to a process that is going away. I want a configurable health path that answers 200 when healthy and 503 while draining or when a page is stuck. I want Prometheus-format metrics that are opt-in and local-only by default. I also want an optional delay after SIGTERM during which the health check fails before shutdown proceeds.

Today `Serve` copies the threads, the script timeout and the limits into the server options. It starts a waiter thread that blocks in `sigwait`, logs "stopping", calls `NotifyStopping` and goes straight to `server.Stop()`. No step tells an outside observer to stop routing before the stop begins. The CLI has no knob for a health endpoint or for metrics. The server side is gaining `health_path`, `metrics`, `metrics_from_anywhere` and a `Drain()` method, so this file has to carry those through `ServeArgs` into `ServerOptions` and expose them as options.

For shutdown, I call `server.Drain()` first so the health check turns 503 while serving continues. Then I wait `drain_delay` seconds and call `Stop`. I use `sigtimedwait` on the same signal set rather than a plain sleep. That way a second SIGTERM or SIGINT ends the wait early, and an operator who wants the process gone now is not forced to wait out the delay. The delay defaults to 0, so by default shutdown skips the wait entirely and goes straight from `Drain` to `Stop`. I capture the delay by value in the lambda rather than reaching back into `args`.

For the options, `--health-path` must be a path: it needs more than one character and must start with '/'. A bare "/" would shadow the site root, so it is rejected. `--metrics` is a flag, off by default, since exposing metrics should be a choice. `--metrics-from-anywhere` widens access beyond loopback for deployments whose scraper is remote. `--drain-delay` reuses `WholeNumber(0, 3600)`, matching the bound on `--shutdown-timeout`. The help texts should state what 503 means and that metrics answer only local clients by default.

Tests should pin down several things. The health-path check must reject "/" and paths without a leading slash, and accept "/healthz". With a drain delay set, the health path must return 503 after the first signal while ordinary pages still serve, and a second signal must end the wait early. A non-local client must not read metrics unless `--metrics-from-anywhere` is set. `MetricsAllowed` itself probably has its own tests on the server side.